Writing a sound file over an existing one is risky today. If the write fails part way through, for example because the disk fills up, the file that was there before can be lost or left truncated, and a partial temporary file may stay in the folder. The wanted outcome is that a failed write leaves the earlier file byte-for-byte unchanged and adds nothing to the folder. The error should read "cannot write <path>: …". This matters because one failed render should never destroy a sound the user already had.

Right now `write_audio` takes a path, the samples, a sample rate, a channel count and a `SampleFormat`. It writes through libsndfile. The existing `FailureLeavesNothingAndSaysWhy` test covers a write that cannot start at all: the error contains "cannot write", and no file appears for an unsupported `.ogg`. It does not cover a write that starts and then fails after bytes are already on disk. That is the dangerous case when a file of the same name already exists. Writing straight to the final path means the old contents are gone as soon as the file is opened, so a later failure leaves a stub.

I want the writer to put the sound in a temporary file in the same folder and move it over the target only after libsndfile reports success. On any failure it should remove the temporary file. Other callers are also gaining an overwrite choice that they pass to `write_audio`. This test does not use that argument, so the default with no argument probably has to keep replacing the file, and I still need to look at how that default is declared.

I need a test that makes the write fail part way without depending on a real full disk. Lowering `RLIMIT_FSIZE` to 4096 bytes does that. Files cannot grow past 4 KiB, so a second of float samples fails mid-write while a 64-sample int16 FLAC fits. Going over the limit raises SIGXFSZ, so the test ignores that signal and restores both the old handler and the old limit right after the call. Otherwise the rest of the run would be affected. The test reads the first file's bytes and expects them again after the failure.

The test should pin three things. The result is an error that starts with "cannot write " plus the path plus ": ". The old bytes are unchanged. The directory holds exactly one entry, so no temporary file is left behind. Moving `audio_file.hpp` to the top of the includes also checks that the header compiles on its own.